When a style's GUI overlay entries (barcode areas, fold lines, marks and the like) were laid out for one reading direction and the book reads the other way, the overlays still paint at their laid-out positions. On a wrap-around cover the front half changes sides with the reading direction, so these guides land on the wrong half of the spread. They should appear mirrored across the spread's width whenever the book reads opposite to the style's direction, and as laid out otherwise. Painting a preview must not leave any mirrored state behind on the shared entries.

Today every overlay entry converts its spread-millimetre rectangle to view pixels through TFBGuiLayer::ToViewRect. That function takes Left, Top, Right and Bottom, scales them by WorkingResolution / 25.4, adds the layer shift and maps the result through BitmapToControl. Nothing in that path knows about reading direction, so PaintGroup and PaintNamed draw each shown entry exactly as the style placed it. Other parts of the project already decide whether a book reads opposite to its style's layout: MirrorsStyleLayout in the reading_direction header. Cover records also get mirrored positions when they are assigned, so the overlays are what is left pointing the wrong way.

Mirroring belongs in ToViewRect, because every entry kind goes through it. I plan to give each entry a MirrorWidth field. When it is positive, the horizontal span is flipped: the new Left is MirrorWidth minus the old Right, and the new Right is MirrorWidth minus the old Left, so the rectangle stays normalised. The alternative is to rewrite each entry's stored coordinates when the direction changes. I'm rejecting that because the entries are shared with previews, and a preview of a different spread or book would see the wrong values.

Since the field lives on shared entries, it must only hold a value while the entry paints. A small helper sets the width, paints, and clears it again through a qScopeGuard, so an early return or exception inside Paint still resets it to 0. The width comes from a new TFBGuiLayers::MirrorWidth(SpreadIndex). It returns 0 when there is no Edit or when MirrorsStyleLayout is false. Otherwise it resolves -1 to Edit->CurrentSpread and returns that spread's Place().Width, with a bounds check that yields 0 for an out-of-range index. PaintGroup computes the width once per call for its SpreadIndex. PaintNamed uses the current spread.

Lines are the one subtle case. TFBGuiLayerLine::Paint receives the normalised rectangle and reconstructs its end points from the signs of X1 <= X2 and Y1 <= Y2. Once the rectangle is mirrored, the first end lies on the opposite side horizontally. Without a fix the diagonal would keep its original slope instead of coming out mirrored. The horizontal choice therefore becomes (X1 <= X2) XOR mirrored, and the vertical choice is unchanged.

Other edge cases: a style that names no direction should not mirror in either reading direction. I'm assuming MirrorsStyleLayout already handles that, but it still needs a look. A width of 0 means "as laid out", which is why the condition is MirrorWidth > 0. Any other code that calls ToViewRect outside these two paint paths sees MirrorWidth as 0 and is unaffected. Whether that is right for hit-testing or captions needs checking.

The test should run through combinations of style direction (ltr, none, rtl) and book direction, using the demo book's spread width of 420. It should check that a filled rectangle painted by group and one painted by name each sit at x or at width − x − 20, with the other side left white. It should check that the line's first end is still the top of its diagonal, found by probing a pixel just inside it on the correct side. Finally, it should check that every entry's MirrorWidth is back to 0 after painting.